The app's icon set has no upload or save glyph. Screens that offer uploading a file or saving changes have to fall back on text or an unrelated icon. Add both icons so those actions get clear symbols that match the style of the existing set.

Today `glyph(AppIcon)` builds each icon as a QPainterPath on what looks like a 24-unit grid. Strokes are 2.2 wide, made through `stroked(polyline(...))`, and shapes are merged and then `simplified()`. The enum stops at `Add`, so there is nothing for upload or save. I'm adding two enum values and matching cases in the switch. If a case were missing, the call would fall through to the empty path.

Upload follows the same stroked-line style as the arrow icons: a vertical shaft, a chevron head pointing up, and an open tray underneath. Save is different. A floppy outline drawn as strokes would look thin, so I'll make it a filled body with a clipped top-right corner, then subtract a rectangular label and a round hub to leave holes. This relies on `circle()` returning a filled disc, which I should confirm. Tests should check that both glyphs return non-empty paths, and that the Save path does not contain points at the centres of the label and the hub.